The flat zoom steps (FLAT_ZOOM_IN, FLAT_ZOOM_OUT) stop at the narrower range meant for the wheel's steps, while the F9 drag reaches the full zoom range. They should reach the same range as the drag, so users aren't cut short. ZOOM_IN and ZOOM_OUT keep their range.

Right now the header says kZoomStepLowest and kZoomStepHighest (0.25 to 4.0) bound all of the wheel's steps, the flat ones included. The F9 drag reaches kZoomLowest to kZoomHighest (0.1 to 5.0). heldZoom already clamps to that wider range and returns the previous zoom when handed NaN, but its comment describes it only as the guard for a host's pin. I want the flat steps to share the drag's range. Rather than add a second clamp, I'll have the flat-step verbs go through heldZoom. That keeps a single definition of the gesture range, and NaN still leaves the zoom alone. ZOOM_IN and ZOOM_OUT stay on the step range.

Both comments need rewording to match. The code that applies FLAT_ZOOM_IN and FLAT_ZOOM_OUT, probably elsewhere, still needs a look so it calls heldZoom instead of clamping to the step bounds.

Tests should pin down three things. Repeated FLAT_ZOOM_OUT settles at 0.1, not 0.25. Repeated FLAT_ZOOM_IN settles at 5.0. ZOOM_IN still caps at 4.0 and ZOOM_OUT at 0.25.